The initial-disc drawing remembers the last font and its key in thread-local storage rather than with the picture cache it serves. That state is shared across instances and outlives them. It should belong to each cache object and go away with it.

Today initialDisc keeps a thread_local QFont and QString. When the font differs from the remembered one, or nothing is remembered yet, it stores the font and its key(). That key then goes into the look string used to find a disc in m_discs. Because this state is thread_local, every RoundPictures on a thread shares one remembered font. It is also torn down only when the thread ends, so a QFont probably lingers past the object and maybe past the application's font machinery. Each instance already owns m_discs, so the remembered font belongs next to it. I will add two members, m_keyedFont and m_fontKey, in the class's private section.

The logic stays the same: an empty key or a changed font refreshes both values. Since initialDisc now assigns members, I still need to check that it is not declared const. I also need to check that no RoundPictures instance is used from more than one thread, because the thread_local no longer keeps those threads apart. A test should draw discs with two different fonts and then the first again. Each font should get its own disc, and asking again with the same font should return the kept pixmap.